When the JSON importer reads an object, every member is stored on its own: a separate check and store per name, each copying the name. Large objects cost more than they need to. Stores for a run of members whose count is already known should be cheaper. Objects and arrays should also be able to live in the import's allocation region, where their alignment must fit the region's 8-byte steps. Behaviour must stay the same.

Today `_StoreUnconnected` handles one name and value. It refuses when an implementation, a class setter, a storage locker or a graph gets in the way. Otherwise it finds or appends the entry, notes it with `_NoteUnconnected`, updates the stamp, and drops the value silently on bad_alloc. To store a run I add `_StoreAllUnconnected`. It checks the refusal conditions once, and it requires that no value is undefined, since an undefined value would make the single store refuse. If any check fails it returns false with nothing moved, so the caller can fall back to the single path. Then each member is moved in turn. I use the new rvalue `Append(VString&&, ...)` so the name is moved, not copied. Bad_alloc stays per member, matching the single store. Together with `_ReserveProperties`, the importer can size the table up front. Arrays get the matching `_PushAllUnconnected`.

Because objects now come from the region through `operator new`, I add a static_assert that `alignof(VJSONObject) <= 8`. Tests should pin down three things. First, a duplicate name within a run overwrites the value in place and keeps the first position. Second, a single undefined value makes the whole run refuse and leaves the members untouched. Third, an object with a class setter refuses the run.